Several test files and at least one source file do not match the project's formatter style. Examples include one-line if/else and for statements, lines that run past the column limit, trailing comments that are out of alignment, and an include list that is out of sorted order. Running the formatter on any of these files produces unrelated noise, which buries the real edits in reviews and makes any format check fail. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The ADS file tests are readable, but they don't match what the formatter produces. Several short statements sit on one line. One is `Read`, which picks `TRainFile` or `TFlowFile` from `HeaderInt(Bytes(path), ads::Mode) == 4` in a single if/else line. Others are the loop that counts directory entries after a failed save and the loops in `DamagedFilesKeepTheSetsBeforeTheDamage`. Some lines are too long: the `AddFlowSet` call with ten depths in `FilteredCopyClampsAndKeepsTheShownName`, and the "denormal first value without a count" entry in the velocity-words case table. In the other direction, the expected "Append new data or overwrite existing file?" message is split across two lines even though it fits on one. The `// ends 07:00` / `// to 12:00` trailing comments no longer line up with their neighbours. `"AdsTestSupport.h"` also sits at the end of the include block instead of in sorted position.

None of this is a bug. The cost is churn: anyone who formats the file on save picks up these unrelated edits in their own change. The same pattern appears elsewhere. Examples are the print-rows test's `TCase` struct and case table, the golden-export helper's if/else, the statistics tests, the zmodem codec tests, and the CSV export source with its `ShortModeKeys` table, its switch statements that put several cases on one line, and `PutInt`'s one-line while loop. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'll let the formatter do the work rather than hand-edit to a style I think is right. Its output is what future saves will converge on, so anything done by hand would just be rewritten later. That means accepting some results I might not pick myself. The long velocity-words case entry gets broken into one element per line. `FileWithSets` gets its return type on a line of its own. The `Statistics(...)` expectation in the rain-set test wraps its trailing `0` onto a separate line. These choices look awkward, but they are stable, and stability is the point.

The one change that could alter meaning is moving the `AdsTestSupport.h` include. It now comes first, because uppercase sorts before the lowercase `core/...` and `support/...` paths. If that header quietly relied on something included before it, it would stop compiling once it leads the list. It probably includes what it needs, but I still need to check that it builds on its own. Everything else here is whitespace, line breaks, or splitting a statement into braceless multi-line form. None of that changes control flow. In the if/else and loop bodies, each body stays a single statement, so no braces are needed and none are missing. Joining the confirmation-message literal onto one line keeps the exact same text. The switch cases in the CSV source keep their fall-through from `case 1:` into `case 5:` and keep their `break`s, so export output stays the same.

Trailing comments deserve a look after formatting. The formatter realigns them as a group. The comment on the first `AddFlowSet` line moves to match the longer line below it, and in the statistics test the comments shift left. Only the column changes; the text of each comment must stay the same, since those comments describe the sets the assertions rely on.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, including the golden export comparisons, which would catch any accidental change to the CSV writer. I'll also run the formatter in check mode over the affected files. It should report no differences, and that is what shows this pass is complete and not partial.